The sources do not share one layout. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand, and many throw statements and call lines run far past a sensible width. The whole tree should follow one consistent format, so that diffs stay small and reviews stay readable.

In this header the ExitCode enumerators carry hand-aligned trailing comments, with only one space before the slashes after WriteFailed, and VelgrinError's public and private labels sit flush with the class keyword. The same drift shows up elsewhere. EntityMatcher has the same flush labels, the VelgrinError throws in CadModel::readStep and the matcher are very long, and some one-line function bodies such as gradingSlope and smoothingPasses are packed onto a single line. The cause is that nobody applies a formatter, so every edit keeps whatever style its author liked.

I'd rather reformat the whole tree in one purely mechanical pass than fix spots by hand. That means two spaces before trailing comments, access labels indented by two, long lines wrapped with arguments aligned, and headers sorted. Behaviour must not change. Enumerator values, exception messages and control flow stay identical. The existing build and tests passing unchanged is the check, and no new test is needed.